The cell editor in the day view accepts any character. The day file is stored in Windows-1252, so a character outside that set, whether typed, pasted, dropped or committed from an input method, comes back from the file as "?". Such characters should be refused at entry, so that what the user sees is what the file keeps. The editor should otherwise work as it does now.

Today the cell editor, a QPlainTextEdit subclass, overrides only focus handling and an event filter. Typing, pasting, dropping and input-method commits all go straight to the base class. Nothing checks the text against the day file's encoding, so a character outside Windows-1252 is written as "?" and comes back that way. The dialog line edits now get the same guard through their validator and keyPressEvent. This editor has no validator, so I need to stop the text at each place it can enter.

I am overriding three paths, each calling fitsCp1252 from platform/cp1252.h. In keyPressEvent I accept the event and drop it when e->text() does not fit; control keys carry empty or ASCII text, so they pass. insertFromMimeData covers both paste and drop. I refuse the whole insert if its text has a bad character, rather than silently stripping that one character. In inputMethodEvent I keep the preedit and attributes but drop a commit string that does not fit, so the composition ends cleanly and no text is inserted. Tests should pin down three things: a non-Windows-1252 key is ignored, a mixed paste is refused as a whole, and an IME commit of such a character leaves the text unchanged.